When a layout for a caged molecule comes out tangled, the untangling step only helps a terminal atom, such as a hydrogen, when that atom sits inside the cage. If the terminal atom reaches from a cage atom right through the cage and out past the far face, its bond pierces that face. Today that case is only counted and never repaired, so the tangle stays in the layout. Such an end should be flipped outward the same way as a caged one. The pierce report should also say which bonds pierce, not just how many pairs do.

Right now `Tangles::pierced` is a bare count of (bond, ring) pairs whose bond crosses a ring's fan surface, and `turn_out_caged_ends` takes only the list of caged atoms. It mirrors each caged atom with degree 1 through its single neighbour. A hydrogen whose bond starts at a cage corner and runs through the interior past the opposite face is no longer "caged", because its position lies outside the enclosure. Its bond does pierce that face, though, and the repair step never sees it because it only knows a number. In `untangled_layout` that layout then counts against the attempt, even though one mirror would fix it.

The real fix is to carry the identity of the piercing bonds. I'm making `pierced` a sorted, deduplicated vector of bond indices. A bond can cross several rings, so without deduplication it would show up more than once. `total()` then becomes `pierced.size() + caged.size()`. The repair function becomes `turn_out_ends` and takes the whole `Tangles`. For each caged atom with degree 1 it collects the atom as before. For each pierced bond it collects the end that has degree 1 when the other end has degree greater than 1. A bond between two terminal atoms, or between two branched atoms, has no obvious end to flip, so it's left alone. I considered just re-running cage detection with a wider notion of "inside", but the pierce test already finds the face and names the bond, so reusing it is simpler.

For edge cases, an atom can be both caged and on a pierced bond, or on two pierced bonds. So I gather every candidate, then sort and unique before mirroring, or one atom would be flipped twice and end up back where it started. Bond indices past `bonds.size()` and endpoints past `n` get skipped. The early return now tests `tangles.total() == 0` instead of an empty caged list. The return value is the number of distinct atoms moved.

Callers have to change too. `untangled_layout` passes the whole `tangles`, and the header comment has to describe the new rule. The existing tests that compare `pierced` to a number have to compare its size, or check `empty()`. They also call the new function with a `Tangles`, including the two-bond case, where I pass the result of `find_tangles` on the original bonds and expect no move.

The new test puts the hydrogen at {0.1, 0.2, 1.2}, through the far face. It should pin down four things: `pierced` is exactly the last bond's index, `caged` is empty, `turn_out_ends` reports 1, and a fresh `find_tangles` has a total of 0 afterwards. After that the test restores the position at {0.1, 0.2, 0.3} so the later checks run unchanged.